The help text for velkorin is one hand-written block kept separate from the commands. It repeats each command's usage and the wording of every option, so it drifts whenever an option changes. An option's value name, such as "a file name", also differs from the help text's OUT. Each command should describe itself and its options in one place, so that help and usage stay in step.

Today the extract command's kOptions is a std::array of six OptionSpec entries. Each entry gives a name, and some a short letter or a loose value hint such as "a file name" or "a number". The Command carries a full usage line written by hand, and the top-level kHelp string restates every option with its own wording. The same facts live in two or three places, and the value names already disagree: "a number" in the spec against N in the help. I am moving the text into the specs. Each OptionSpec gets a value name (OUT, N, or empty for a flag) and a one-line description. The Command keeps only its operand, RECGAME, and a summary, so help and usage can be built from them.

I am switching to a plain constexpr array. That way the element count no longer has to be kept by hand, and <array> can go. --salvage becomes the shared kSalvageOption, alongside kNamesOption and kNumberingOption. The --all description now says it does not go with --script. The Command struct and the help printer have to change to match, and extract-all and list get the same treatment. A test should check that the generated help for extract lists -o OUT, --script N and --all, with these descriptions.